The tavi record types (details, address, category, media, links) save their text fields by writing straight to the file, one field at a time. Saving should instead build each record's bytes in memory, with exactly the same on-disk format: a UTF-8 header and payload per field, and the same too-long handling. That way a whole record can be assembled first and written as a unit.

Today the CCompactString overloads of SaveString take an SArchive. In any mode other than UTF-8 they fall back to the WString path. In UTF-8 they write a header (kTagUtf8 or'd with the byte count) and then the held utf8() bytes through WritePayload. Over options.maxBytes they report the text as too long and write only the bare tag. They also return the file position. Every tavi caller, though, only ever uses ARCHIVE_MODE_UTF8 and ignores or just passes along that position. So I'm replacing both overloads with one AppendSavedString(text, record, maxBytes) that appends the same header and payload to a std::string. The maxBytes parameter defaults to MAX_BYTES. The mode branch and the return value go away. The byte-count-only limit check stays valid, because UTF-16 units never outnumber UTF-8 bytes. With the string_view caller gone, WritePayload no longer needs a string_view and can take a const std::string&.

Callers have to follow. SaveLocalizedString for a compact string becomes AppendLocalizedString. The Save methods of CTaviCategory, CTaviAddress, CTaviDetails, CTaviMedia and CTaviLinks take a record string, and the header comment changes to match. Tests should check that appending matches what the WString SaveString writes in UTF-8. That covers an empty text, a lone surrogate and 700 non-ASCII units. They should also check that existing record contents are left untouched, pin a few exact byte sequences, and confirm that over-limit texts still report once and append an empty string.